The case table in the PasswordEntry printable-ASCII test does not follow the project's formatter layout, so a formatting check or a formatter run would rewrite it. Bring the table into line with the formatter's output without changing any test case or expected result.

Right now the test `AcceptsOnlyPrintableAsciiWithoutTheMaskCharacter` lists its `Case` entries one per line. The formatter in use, probably clang-format with its default brace-initializer bin-packing, wants to pack these short initializers into aligned columns. So the hand-written layout would get flagged, or it would show up as noise in unrelated changes. The simplest fix is to take the formatter's packed layout, with three entries per row and aligned columns, and leave the trailing `{"", false}` on its own line. A clang-format off/on guard would keep the one-per-line style, but it would add a special case for a table this small. I prefer to accept the tool's output.

This change is whitespace only. The ten cases must stay the same and in the same order. That covers the 100- and 101-character strings, the space, asterisk and tab cases, the non-ASCII strings and the empty string. Each must keep its expected `valid` value. Nothing else in the loop or in the assertions changes, and no new test is needed. The existing test passing as before is the check.